Reading or writing setup.def today takes the whole application state, which ties the settings module to everything the state pulls in. Callers and tests that only have a program folder and a setup record cannot use it. Loading and saving should need only those two, with no change in behaviour.

Right now LoadSetup and SaveSetup take AppState, so the setup-file header includes core/app_state.h. Yet all they touch is state.programFolder and state.setup. LoadSetup builds the path, parses into the record, and on failure shows the dialog, runs ApplyDefaults and SaveSetup, and reports the rewrite status. SaveSetup rejects control characters in BackupFolder and MonthBackTime, then writes the file atomically. I will change both to take the folder string and the SetupRecord directly. The header then includes core/common/dialogs.h and core/settings/setup_record.h instead of the app state.

I could rewrite every caller, but it is less disruptive to add thin inline overloads next to AppState that take the state and forward to the new functions. Existing call sites then keep compiling. For those overloads, the app-state header has to include the setup-file header. Any file that used AppState but got it only through the setup-file header now needs its own include, such as the Windows-format test file. The other includers still need a look. Tests should pin down that load, fallback-to-defaults with rewrite status, and the control-character rejection behave as before through both forms.